When a fighter has to be set down off its carrier, it goes 5 pixels from its spot on whatever map this player is viewing. At different map scales that is a different point, so players' copies of the battle disagree about where the fighter sits. Every copy should rest it at the same place.

Today `ensureFighterFlexibility` puts the fighter at `area.midPoint()` plus (5, 5) in pixels of the shown map. If it is still aboard, it then calls `leaveCarrier`. Any record of its position comes from those pixels at this scale. Five pixels is a bigger fraction of the small map than of the full-size one, so copies at different scales drift apart. The carrier code now works in fractions of `fullMapSize()` for deck spots and slot choice, and this path should do the same. I keep the `placeOnMap` call so this map draws the fighter. I also read `percentX`/`percentY` before that call, because placing it probably rewrites them from local pixels. Then I call `restAt` with those deck fractions plus 5 full-map pixels turned into fractions. I call it after `leaveCarrier`, so leaving cannot undo the recorded rest.

The division needs a non-empty full map size. This branch only runs when `BrimholtGlobals::map` is not null, but I still need to check whether `fullMapSize()` can be empty there. A test should set the same fighter down at scales 0, 1 and 3 and expect the same resting fractions each time.